When the io_uring ring stops (at exit, for example), its completion thread cancels everything still in the kernel. That includes writes, fsyncs, fallocates, renames, links, unlinks and mkdirs, so file changes the program already asked for can be dropped or left half done. Shutting down the global thread pool likewise leaves queued tasks unrun. A stop should let the work that changes files finish, and cancel only the rest (reads and the like), so that a write issued before shutdown still happens.

Right now the header counts every request whose entry is filled in `in_kernel_`. Filling an entry (in `enqueue_locked`, `drain_pending_locked` and `submit_ring_op`) increments it. Reaping a completion in `collect`, or withdrawing an entry the kernel never took in `withdraw_unsubmitted_locked`, decrements it. The stop path keeps the completion thread running while that count is above zero, but it cancels whatever is still in the kernel. The counter cannot tell a pending read from a pending write, so the stop path has no way to leave only the file-changing entries alone.

My plan is to keep a second count, `changes_in_kernel_`, for the entries that change files, and to decide this by opcode in one free function, `changes_files`, so the list lives in one place. The stop path can then wait for that count to drain before it cancels the rest, which still has to be checked in `finish()`. Every place that touches the counters directly would go through `entered_kernel` and `left_kernel`, so neither count can drift from the other. `entered_kernel` bumps `in_kernel_` first and `left_kernel` drops the changes count first. That way an observer never sees more file-changing entries than entries overall. Withdrawn entries are classified by `sqe->opcode` and ring ops by their `opcode()`. Reaped requests are counted by their `IoOp`, which probably needs a look to confirm it matches the opcode list. While I am in the header I will also fix the garbled comments on `retry_submit_` and `deferred_`.

The thread pool needs the same fix. A stopping worker should drain the queue before it ends, and the existing test that expects queued tasks to survive shutdown has to be inverted. Ring tests should check two things: a write still in the kernel when the ring stops completes with its real result and is not cancelled, and a read in the same state is still cancelled.